Tests of started programs can only poll by hand and have no way to hold a running program still and then let it continue. Tests need to freeze a child mid-run to check behaviour while it is stopped, and to wait, with a time limit, for some condition to become true.

Right now the test support code can start a program, signal it, and wait for it to end. Each test that wants to wait for something else must write its own sleep loop. I am adding a general wait_until to the support source. It takes a std::function<bool()> and a number of seconds, measures against a steady_clock deadline, and checks the predicate every millisecond. It returns true as soon as the predicate holds and false once the deadline passes. It checks the predicate before the deadline, so a condition that is already true counts even with zero seconds. The header needs <functional>, and the source needs <chrono> and <thread>.

Pausing the program belongs in Started_Program. pause() sends SIGSTOP and then calls waitpid with WUNTRACED, retrying on EINTR, so the stop has really happened when it returns. The program may end before the stop lands. That case has to reuse the normal reaping path, so I am factoring reaped() out of wait(). A test should pin down that wait_until times out, that a paused-then-resumed program still exits normally, and that a program which ends just before it would be stopped still reports its status.